Batch checking with --files takes one document per path. A Chinese patent application, though, often comes as separate files for 权利要求书, 说明书 and 说明书摘要. Checked one by one, those files get no cross-part checks: claim support, summary coverage, and abstract reference signs. Users want to name the parts of one application together on one --files line, separated by tabs, in any order. The tool should check them as one application, with the parts in their usual order and each under its heading, so the findings match those for a single joined document.

Today a --files path is read whole and checked as one text. ReadApplicationParts then finds parts only through the heading lines inside that text. When the parts arrive as separate files, I have to decide what each file is and put them together into a text that ReadApplicationParts will split correctly. For each file, the heading on its first non-blank line that is not a page mark is the best evidence, so PartOfHeadingLine comes first. If there is no heading, I fall back to ReadDocumentMode: a ClaimForm basis means claims, and a DescriptionHeadings basis means a description. A short non-blank text of at most 600 code units is probably an abstract. Anything else gets no part, so I don't guess.

To join the files, I rank claims, description, abstract, then unknown, and use a stable sort so that unknown texts and ties keep the order given. A caption from PartCaption goes in front of each known part that does not already open with a heading line, so the joined text carries the headings the splitter needs. Unknown texts get no caption. Line breaks follow the first text: CR LF if it contains one, otherwise LF. I only add a break between texts when the previous one doesn't already end in a newline. The "headed" check looks at the first line of the trimmed text. That is slightly different from PartOfText, which skips page-mark lines, so a file that opens with a page mark before its heading would probably get a second caption. This is worth a test.

On the batch side, CheckDocumentFile splits a path on tabs, skipping empty pieces. It reads each file, runs it through PastedText, and joins them. The header comment and the batch documentation need to describe the tab form. Tests should cover: the ordering when files are given out of order, captions added only where missing, CRLF being preserved, an unknown text staying after the known parts, and a joined application producing the same cross-part findings as the single-file version.